The search benchmark reports the size of the term index (terms and articles) and the cache size on disk, but not what it costs, before every search, to check that no article's text changed since indexing. That cost is paid on every query and should appear in the benchmark output, in milliseconds.

In benchSearch, after the term index is loaded, the code prints its term and article counts. It then sums the sizes of the book_*.zvbook files in the folders directory. Before each search, index.terms.Prepare walks the articles to confirm their text has not changed since indexing. That work grows with the number of articles, and nothing times it today, so a slowdown there would go unnoticed.

I'll time it with the existing medianSeconds helper, o.runs repetitions and no per-run setup (nullptr), so the figure is a median like the other timings. Each run calls Prepare with the same TArticleSet for the changed articles, declared once, empty, in its own scope. I print the result in milliseconds to two decimals. Timing whole searches instead would mix this cost with the query work. One thing still needs a look: whether Prepare actually rebuilds anything when it finds changes. If it does, the first run probably costs more than the later ones, and the median should keep that outlier out of the number.